ID3v1 and Lyrics3 texts are read and written as if they were always in one fixed single-byte code page. Files tagged in another page (Cyrillic, Greek and so on) show garbage in the panel, the file list, synchronisation and `info`, and saving turns their letters into the wrong bytes. Each tag's texts should instead follow the code page chosen for that tag, and the command line should take it as `--codepage` for `info` and `set`. When strict ID3v1 writing is on and a value cannot be held, the error should name the field, the code page and the offending character.

Right now every ID3v1 text in the editor passes through FromAnsi and ToAnsi, which wrap tags::AnsiToWide and tags::WideToAnsi. Those know nothing about the tag, so the title, artist, album, year and comment, and the Lyrics3 fields written in WriteID3v1, are all decoded and encoded in the engine's one page. The strict check in WriteID3v1 asks tags::IsAnsiRepresentable, so it judges against that same page and says only that ID3v1 cannot hold the text. The tag already knows its page through ToText, ToBytes and CodePage, so the fix is to go through the tag everywhere rather than through free functions.

I'm replacing the two helpers with FromPage and ToPage, which take the tag. Reading is simply tag.ToText. Writing has to stay lossy, because when RefuseLossyID3v1 is off the save still has to go through. So I'm adding a public ID3v1LossyBytes: if ToBytes takes the whole text, that result is used. If not, I strip a leading 0xFEFF and convert one UTF-16 unit at a time, putting "?" for each unit the page cannot hold. Making it public lets synchronisation use it too when it copies ID3v2 text into ID3v1, so both paths turn bad characters into the same marks. Working per unit means a surrogate pair probably becomes two question marks. I accept that, because no single-byte page can hold such a character anyway.

The refusal gets a matching public helper, RefuseUnencodable. It finds the first bad position with tags::FirstUnencodable and throws invalid_argument with the field, the holder, tags::CodePageName of the tag's page and the character itself. In WriteID3v1 the holder becomes "Lyrics3" for efLyrics, since only that block stores the lyrics. The command line's ApplyV1 wants the same message but refuses outright instead of writing question marks. It calls the helper with three arguments, so the holder probably needs a default of "ID3v1" in the declaration; I should check the header. RefuseText stays in place for whatever else still calls it.

Case changing needs more care. ChangeAnsi used to decode, change case and re-encode lossily. That way a letter whose other case lies outside the page silently became "?". Now it takes the tag, decodes with the page, and keeps the result only if tag.ToBytes can encode all of it, otherwise the original bytes stay. Changing case shouldn't destroy text that was fine before. The Lyrics3 lambda in ID3v1ChangeCase passes the outer tag, so those fields use the same page. The lambda still only sets a field when the text actually differs.

Elsewhere, FillValuesFromID3v1 has to decode through the tag, and so do the list column values, synchronisation and the JSON description. The CLI needs a `--codepage` option for info and set, parsed through ParseCodePageOption. It has to be applied with SetCodePage on the writer's ID3v1Tag before saving or removing, and on the reader in DescribeFile. The genre stays on GenreAsString, which isn't page text.

Tests should cover these cases. A Cyrillic title read with the right page comes out as proper letters. Writing a character outside the page without strict mode stores "?", and a leading BOM adds nothing. Strict mode throws with the field, page name and character, and says "Lyrics3" for the lyrics field. A case change that can't be encoded leaves the bytes unchanged. Synchronisation in both directions respects the page.